When a status lamp on the console changes colour, it repaints as a transparent widget. Qt then also has to repaint the tinted group boxes behind it, with their frames and captions, and that costs far more than the lamp. At a live line rate this makes lamp updates expensive. Lamp changes should be cheap and touch only the lamp. The window must still look exactly as it would if the lamps had never changed, including when the window is disabled, for example while the auto-phase window is open.

Today `Lamp::paintEvent` draws an antialiased circle into the lamp's box. The corners are left unpainted, so Qt treats the lamp as non-opaque. Every `setLit` that calls `update()` therefore forces the parent group boxes to paint beneath it first. The circle itself is trivial. The cost is in the backdrop, so that is what I want to stop repainting.

My plan is to cache what lies under the lamp. The first time a visible lamp changes, it grabs the window over its own box and keeps that pixmap. From then on it sets `Qt::WA_OpaquePaintEvent` and paints the pixmap before the circle. During the grab the lamp must leave itself out, otherwise the old circle gets baked into the backdrop. A `capturing_` flag makes `paintEvent` return early while the grab is running. I would rather not rely on `autoFillBackground` or pick a flat colour, because the boxes are tinted and framed and the corners have to match them exactly.

The cache goes stale whenever the area beneath the lamp or the lamp's own geometry may differ. So moves, resizes, and enabled, palette, style and font changes all drop it. Dropping also clears the opaque attribute and calls `update()`, so the next paint is transparent again. Disabling the window matters most here, because it sends EnabledChange to the lamp and the disabled palette changes the boxes' look. The test should cover both states. A lamp lit and then darkened again after the window is disabled must grab identically to an untouched window. The lit lamp's centre must be red, and three of its corners must match the untouched backdrop.